The test harness that runs the service as a child process stops it with its own SIGTERM-then-kill sequence. That duplicates shutdown logic the project probably wants in one shared place. The harness should stop the service the same way everywhere, with the same grace period and fallback, and no platform-specific signal code of its own.

Today ServiceProcess::stop() checks whether the QProcess is still running. If it is, it sends SIGTERM through ::kill on the pid and waits up to 5000 ms. If that fails it calls process_.kill() and waits up to 2000 more. This is the only reason the header pulls in csignal, and it ties the helper to POSIX. The same terminate-gracefully-then-force sequence probably belongs in a shared helper so other callers can use it. I am moving it into a TerminateProcess function in process_stop.h, and stop() will just call it with process_. That drops csignal from this header. Alongside this, the fleet line classes are handing port open, loss and close over to a ReopeningPort that is built on the session, which is why their hand-written destructors go away.

The helper has to keep the current behaviour. It should be a no-op when the process is not running, send SIGTERM first so the service can shut down cleanly, and still fall back to a hard kill. Whether it keeps exactly the 5000 and 2000 ms waits is something I need to check in the helper itself. For tests, the existing service tests that start and stop the process cover it. The websocket edit test also gains a check that the simulated unit actually receives the pushed edit.